Several install test fixtures each write their own code to run a coroutine on the runtime and wait for its result: a promise, a spawned wrapper, exception forwarding, and a timeout that aborts. The copies have drifted apart. One of them never forwards exceptions and has no timeout, so a hang or throw there can stall or mislead the test run. I want one shared way to start a task and wait for it with a bounded wait and a clear failure message, used by all of these tests.

The preparation helper in PipelineFixture builds a std::promise and a coroutine lambda that co_awaits installer->prepare. It spawns that on runtime.task_executor() with a handler that forwards exceptions, waits up to 120 seconds, and on timeout calls ADD_FAILURE and std::abort. DownloadRig has nearly the same code with a 90-second limit. The check_space lambda in the pipeline test has neither exception forwarding nor a timeout; it just calls future.get(). I'll move this into a shared support header with start(executor-or-runtime, task), finish(future, limit, what) and run(runtime, task) for the plain case. Each caller then keeps its own limit and message, and DownloadRig's members just forward to the shared helpers with its strand.

One catch: the old code passed Platform{"macos", "aarch64"} as a temporary inside the coroutine body. Now I call prepare directly and hand the task off, so the task probably holds the platform by reference. I'll bind it to a named local that outlives the wait and note that in a comment. Manifest, policy and record are still passed the same way, so they need the same lifetime check. Tests should show that a task that throws surfaces its exception through the future, and that the existing pipeline and download timings still pass.